The lyric painting (default look, the thin contrasting edge, drawing a line onto a frame, comparing two lines) lives in the music preview code, and the lyric label widget lives in the main display. The lyric settings dialog cannot reuse either without depending on the preview, so it keeps its own stylesheet-based label that sizes and colours the sample differently. I want one shared lyric painting and one lyric label that the main display, the settings sample and the video frames all use, so that what the user sees stays consistent.

Right now this preview source defines `defaultLyricLook`, `lyricOutlineWidth`, `paintLyricText`, `drawLyricLine` and `sameLyricLine`. `paintLyricText` picks the edge colour by lightness: white at alpha 200 when the colour's `lightnessF()` is below 0.35, otherwise black at alpha 200. It strokes the text path with a round pen twice the outline width, then fills it. `LyricLabel` in the main display builds on these and includes the preview header to get them. The settings dialog uses `showLyricOnLabel`, a plain `QLabel` driven by a stylesheet with its own width slack of half an average character. Including the preview header from the dialog would drag `PreviewMusic` into a place it has no business.

So I move the declarations, and `LyricLine`, into their own lyric painting header next to `lyric_settings.h`, with definitions in a matching source. The preview header includes that header so existing callers of `drawLyricLine` and `sameLyricLine` still compile. Here I only delete the definitions and the `QFontMetrics`/`QPainter`/`QPainterPath` includes they needed. `<algorithm>` stays because the rest of the file may still use it. The label also moves out of the main display and gains a choice of edge. The display asks for the outlined one. The settings sample asks for a plain one, which has to keep what it had: colour changes, text changes and positioning through its own methods instead of stylesheets.

The new source file needs adding to the build. Behaviour must not drift. A test should pin the edge-colour threshold, that `drawLyricLine` ignores empty text or a null picture, and that `sameLyricLine` compares text, font, colour and top-left. I should also check that the plain sample still fits slanted glyphs, which the old half-character slack handled.